Several UI test fixtures each build the same game window by hand. Pad, Commands, Feel, Steer and Accessible all write a level file, assemble the game from fakes, load the window, show it, wait for it to be exposed and sometimes activate it. Pad, Commands, Feel and Steer also repeat the same "start moving" routine. The copies have already drifted: some activate the window and some don't, and Feel keeps its own crash level. I want one shared way to bring up a game window in these tests so the fixtures stay short and consistent.

Right now the Pad fixture owns a TempFolder, RecordingSounds, ScriptedRandom, MemoryScoreStore and a GameAssembly, and takes a MainWindow reference from it. Its constructor writes OpenLevelText as 01.lev, loads the window, shows it and waits for it to be exposed and then active. It also defines TheGame() and a StartMoving() that clicks "New Game", ticks, presses Space on picGame, ticks and asserts Running. Commands, Steer and Feel carry near-identical copies, and Accessible repeats the same setup. I'll move this into a shared support base in tests/support/game_window.h.

Each fixture will inherit from it alongside ::testing::Test, so the window, folder, sounds and helpers are still reachable by their old names. Activation stays a separate call (Activate), not part of construction, because Steer and Accessible never activated the window. Commands needs activation again inside its own StartMoving after a dialog closes. Feel passes a different level into the base through a constructor argument, using a shared BoxWith helper instead of its private CrashLevel. Pad drops its shared members and helpers, and its constructor keeps only Activate() plus its signal connections.

One ordering detail needs care. Pad's member `keys = new PadKeys(window)` is initialized after its bases, and the base is what provides `window`. So moving the members into the base is fine, but they must be fully constructed before Pad's own members are. The pad tests should behave exactly as before: the window is active before any button is tapped, and StartMoving still reaches GamePhase::Running.